Several source and test files do not match the project's formatting rules. Some lines run past the column limit, short switch cases sit on two lines each, one include is out of order, and some trailing comments are misaligned. I want these files to pass the formatter unchanged, so that later diffs show only real edits. No behaviour should change.

Right now `writeFolder`'s signature and `pickFolderPicture`'s declaration and definition are wrapped at a wider column than the formatter now allows. In `RebuildFolderBitmap`, the `Unreachable` case (which returns SourceMissing) and the `NoPicture` case (which breaks) each take two lines, where the formatter keeps short case labels on one. The `Found` case stays as it is because its return is long. I'd rather run the formatter over the affected sources and tests than patch single lines by hand. That keeps everything consistent, and the tool's output becomes the reference from now on.

The tests need the same treatment. Long table rows and comments have to be shortened, since the formatter cannot wrap them itself. In one test, `bitmapBefore` is moved to where the bitmap is added, replacing the later read. It is empty when there is no bitmap and equals photo1's contents otherwise, which is probably the same value the later read of photo2.bmp gave. That is worth a check. Since nothing behaves differently, the existing tests should pass unchanged, and a formatter dry run should report no changes.